The chat window's transcript grows without limit. A peer that floods data, or sends it one byte at a time so that each byte becomes its own entry, can make the window use up the computer's memory. The transcript should keep only its newest entries and characters, with limits far beyond any real conversation.

Today frmChat appends every chunk from the data socket to rtxtChat with no cap of its own. A flood can grow the text without end, and a trickle of single bytes creates a new entry for each one. Each entry costs about a kilobyte, so a slow peer can exhaust memory long before any character limit would matter. I plan to have frmChat own both limits as public constants and hand them to rtxtChat in buildControls through SetMaxLength and SetMaxEntries, so one character cap does not have to cover both cases. The limits need to stay small enough that a trim, and the document copy after it, finish within a frame. The benchmark's bound label should then come from frmChat's figure, not from RichTextBox::DefaultMaxLength.

The test needs to pin down two things. First, one more single-byte entry than the entry limit leaves TextLength below three times that limit. Second, two chunks, each three fifths of the character limit, leave text that ends with the newest "zz\r\n" and stays within the character limit. Trimming may be deferred, so the second check should wait for the result to settle.